Page content listing follows nested arrays in a page's /Contents: it goes through references to arrays inside the array, depth first, and draws their streams. PDF readers do not do this. They draw the streams of one array, written inline or reached through one reference, and skip any item that is not a reference to a stream. A nested array is one such item. The result is that pages come out with content that readers never show. Listing and loading should match what readers draw. Skipped items must not stop the references that come after them.

Today list_page_content_streams treats /Contents as a tree. It follows references to arrays at any depth, and it follows each array object only once, which is what ends cycles. kMaxListedContentObjects counts the arrays it follows as well as the streams it lists, and a very long chain of arrays stops at that bound with `bounded` set. The result goes beyond what readers draw: "[8 0 R 6 0 R]" gives streams from inside 8 as well as 6. I want one level only. /Contents may be a stream reference, an inline array, or one reference to an array. Inside that array, only references that resolve to non-empty streams count. null, numbers, names, strings, inline arrays, dictionaries, missing objects and references to arrays add nothing, and scanning goes on past them. Because nothing is followed, there are no cycles or deep chains to bound. The object bound becomes a cap on distinct objects, and the doc comments should say that instead of "arrays followed".

The tests change to match. A nested array is passed over. An array that names only arrays lists nothing. A cycle gives just the top array's own streams. A mixed array such as "[5 0 R null 6 0 R /N (x]) [5 0 R] << >> 6 0 R]" gives {5, 6, 6}. That case shows that a ']' inside a string and an inline array do not end the scan early. A chain of 100000 arrays should list only the top array's stream and still be complete. load_page_contents probably uses the same listing, so its nested case now draws only "BBB\n" and the deep chain draws nothing.